The regression record's status and the data point flags are plain 32-bit integers with loose bit constants. Any integer fits in them, so a calculation bit, a peak bit or a status bit can be stored or tested in the wrong field and still compile. The point bits also repeat the values of the peak bits, and only a separate compile-time check keeps the two sets equal. I want status and point flags to be distinct types that refuse foreign bits. Points should share their peak's flag type so the two cannot drift apart, and what each bit means must stay the same.

Today RegressionResult::status is a std::uint32_t tested with bare masks such as kStatusLine and kStatusFitFailed. DataPoint::flags is also a std::uint32_t, with kPointDisabled, kPointExcludedByFilter, kPointExcludedByCorrection, kPointKeptByUser and kPointOffGraph. The comment on the point bits says they carry the values of the peak bits so that a point can take its peak's flags over as they are. That promise rests only on a static_assert in the regression code comparing kPointDisabled, kPointExcludedByFilter, kPointExcludedByCorrection and kPointKeptByUser to their kPeak counterparts. Callers write things like (record.status & kStatusLine) == 0. That compiles just as happily with a calculation bit or a peak bit, and that is the weakness I want gone.

For status I will declare an enum class StatusFlag with the same values: NoActivePoint 0x1, Statistics 0x10, Correlation 0x20, Line 0x40, LineTest 0x80 and FitFailed 0x100. I then mark it as a flag enum through the IsFlagEnum trait and give it the alias StatusFlags built on FlagSet. Keeping the numeric values unchanged means nothing that depends on the raw bits shifts meaning. The status field becomes StatusFlags, and its default-constructed value should be empty, matching the old initialiser of 0. I still need to confirm that FlagSet default-constructs empty.

For points I could write a second enum mirroring the peak bits and keep the static_assert. The comment already says a point's bits are its peak's bits, though. So I make PointFlag and PointFlags aliases of PeakFlag and PeakFlags, and I define kPointExclusionBits as kPeakExclusionBits. That way the two cannot diverge, and the static_assert in the regression code goes away. OffGraph was 0x10000 and is said to be kept by the graph drawing, so the peak flag enum must have that member as well. I need to check the peak sheet header for it, and for KeptByUser and the exclusion constant, before relying on the aliases. This header now includes data/peak_sheet.h for those types. I should check that this does not create an include cycle.

The pointCount failure codes kPointsNoMemory, kPointsNoWorkArea and kPointsNone stay as int32 constants. They are not bits, and pointCount keeps its integer type. isActive becomes a negated test of PointFlag::Disabled, which is the same condition as before.

Every user of these fields has to follow. recordStatus moves to status.test calls, and the mask kPointReasonBits in the regression code becomes a PointFlags built with operator| on PointFlag members. Code that copies peak flags into a point should now be a plain assignment of PeakFlags with no cast. I should search for any remaining uses of the removed kStatus and kPoint names and any place that still writes integers into these fields. The neighbouring int success returns of functions like storePoints are probably best turned into bool in the same pass so the tests read consistently. The calculation flags also move to a typed CalcFlags, so fillRecord takes that instead of a raw integer.

The tests should pin down that freshly built ratio points have empty flags via none(). A disabled peak should yield a point whose flags equal exactly PointFlag::Disabled, which needs FlagSet to compare with a single enum value. The build and statistics functions' true/false results should also be checked. A status check asserting that Statistics, Line and LineTest are set after a fit with three or more points would confirm the new type carries the same meaning.